The text-field ceiling tests repeat a block of session setup that other API test suites also write out by hand. That setup creates a temporary context, builds the client, makes a server key and installs it into session crypto. The ceiling fixture should get this from one shared place, so the setup stays the same everywhere and changes only once.

Today text_field_ceilings derives straight from TestWithParam<ceiling_row>. It keeps its own temp_context, a unique_ptr<api> client and a server_key string. In SetUp it asserts the context is non-null, creates the api and calls make_server_key. It then asserts the key is non-empty and installs it through crypto().set_server_key. The crypto() accessor reaches into the context's configuration. Other API suites probably carry the same copy. I want a shared fixture in the morvek::test namespace, api_session_suite, that takes its gtest base as a template parameter, so it works for both parameterized and plain tests.

The ceiling fixture then derives from api_session_suite<TestWithParam<ceiling_row>> and keeps only its helpers, patch_info_reply and the version builder. The test bodies still use client, crypto() and server_key. The shared base must therefore expose those under the same names, with access the derived fixture can reach. It must also run the same assertions in SetUp. The parameterized tests should pass unchanged, which shows the moved setup behaves the same.